The VT and LTU team pages lead the user through the same steps. The first choice (sex on VT, class on LTU) opens the rounds. A round other than the final opens the districts. A district, or the final, opens the team grid. Today each page carries its own copy of this logic, so the two pages can drift apart and any fix has to be made twice. I want this stepwise behaviour defined once, so both pages behave the same. VT's own handling of its "Points 1. runde" column must stay as it is.

Right now TVTSide1Page and TLTUSide1Page each declare their own koen_ or klasse_, runde_ and distrikt_ groups, along with KoenClick/KlasseClick, RundeClick and DistriktClick. In the VT constructor, ChoiceBox builds the three boxes, then it adds a stretch and disables rounds and districts. VT's KoenClick enables the rounds only when VTRunde1 is still disabled. The handlers differ only in which buttons they name and in what VT does extra for its points column.

I'll give THoldSide a protected BuildSteps that takes the first box's title, the first, round and district buttons, the final's radio button, and an optional afterRunde callback. It builds the boxes, adds the stretch and disables rounds and districts. Clicking the first choice enables the rounds if the first round button is disabled. A round click enables the districts unless the final is checked, unticks any district that has become disabled, runs afterRunde, and enables HoldGrid if the final is checked. A district click enables HoldGrid. The groups move to the base as first_, runde_ and distrikt_, defaulting to nullptr. VT keeps a RundeClick, passed as afterRunde, for its points column. Running it before the grid may open keeps its order relative to the step logic. LTU keeps only Klasse(). I still need to move LTU's constructor onto the same builder.

TDTSide1Page has a division step, so it keeps its own flow. But its runde_ and distrikt_ now clash with the base members. It switches to first_ (Choices() included), keeps the inherited runde_ and distrikt_, and keeps only division_. A test should check that rounds and districts start disabled and the grid closed, and that a first choice opens the rounds. Picking a non-final round should open the districts but not the grid, and picking a district then opens the grid. Picking the final should disable and untick the districts and open the grid. Finally, VT's points column should still follow its round.